The plot results file can only be read by filling the main graphs directly, so nothing else in the program can use those results without going through the graph windows. Reports, summaries and comparisons need the same numbers. The data should be read once, and the graphs filled from it. It should also be possible to clear the graphs, or reset a project's titles and curve settings, without reading anything. Separately, for English-unit files the tip resistance curve shows force in pounds while every other graph shows kips. It should use the same force unit as the rest.

Today ReadPlotFile does three things at once. It opens a TPlotFileReader on the file and sizes each graph while it reads words. It also converts English values to feet and kips as it goes. The reader compares every count against a word capacity taken from the file size, so corrupt counts throw EInOutError and do not allocate. When EInOutError or bad_alloc is thrown, the four data graphs are emptied and PlotsAvailable is cleared. None of this can be reused: the parsed numbers exist only as graph points.

I want parsing to be its own step that yields plain data. ReadPlotData returns a TPlotData with TZCurves, QWCurve, Distributions, Increments, LoadSettlement and Units. The graph side becomes a separate function that fills TMainGraphs from that data. The capacity checks and the file-size logic belong with the parser, so TPlotFileReader and its includes leave this file. ReadPlotFile becomes a thin wrapper: read, fill, and on EInOutError or bad_alloc report the message and clear. I keep the bad_alloc catch because counts can each fit the file yet together exceed memory. I pull the clearing into its own function so callers that never read a file can reset the graphs the same way.

I could keep the streaming reader and add a second pass for other consumers. That would duplicate the format knowledge, so I'd rather have one parse and several users. ForgetProjectSettings fits the same goal. It re-creates each graph's lines at the same count, so the curves lose their own names and are shown again. It also clears each title and sets TitleOnTop to false. A new project should not inherit those.

Filling needs care at the edges. For t-z curves I compute the longest point count up front, with a minimum of two. Shorter curves then end on a flat run of their last point, and an empty curve stays at (0, 0), as before. The load distribution line count now comes from the number of distributions instead of the old provisional nine. The point count is Increments, and I copy only as many points as both the line and the distribution hold. Any points beyond that keep whatever SetPointCount gives them, probably zeros. The axial graph keeps its leading point: the origin when the first top load is positive, otherwise a copy of the first point. The pile-head load cases are still not part of it. Units are set on every graph from data.Units. The TZ curve names still use projectUnits for " in" or " m".

The unit fix sits in the QW curve. Load and axial already divide English loads by 1000 into kips, but Q was left in pounds and captioned "F". I divide Q by 1000 for English data and change the caption to "F1", which matches the other force axes. The parser and its callers in other files still need a look, to confirm that ReadPlotData throws EInOutError on bad input and that its TPlotData field names match these.

Tests should check the following. The English Q values come out divided by 1000, and SI values are left as they are. A shorter t-z curve is padded with its last point, and an empty one stays at (0, 0). The axial starting point follows the sign of the first top load. A failed read empties the four data graphs and leaves PlotsAvailable false. Resetting project settings keeps each graph's line count but clears its titles and line names.